In the seller's sidebar, three menu entries still open a placeholder page instead of a real screen: the product list (mahsulotlarRoyxati), stock (zaxira), and new-order handling (yangiBuyurtmaBilanIshlash). Sellers cannot browse their products and stock or work on incoming orders from the desktop app. These entries should open the actual stock screen and orders screen, so the sidebar leads to working pages.

Right now MainContent::createPage maps mahsulotlarRoyxati, zaxira and yangiBuyurtmaBilanIshlash to placeholderFor(value). Comments beside each case name the intended screens: StockScreen for the first two, OrdersScreen for the third. Those screens now exist under features/stock and features/orders. So the fix is to include their headers and construct them in those cases, the same way ProductAddScreen, FinanceScreen and SettingsProfileScreen are built with new. Both the product list and the stock entry get their own StockScreen instance rather than a shared widget. createPage is called per MenuPage value, so sharing one widget would probably fight with however pages are owned and cached, and that still needs a look. The other placeholders (statistika, buyurtmalar, haridorlar and the rest) stay as they are.

A test should open the seller session on the zaxira page and check that the menu page really is a StockScreen. It should script the my-products list reply and wait until loading finishes. Then it should check the filtered rows, row count, empty state, and per-row texts such as the date, "UZS" price and status label. Products with no created_at should show "-", and an unknown status should fall back to pending.